When a task queue is unregistered, traces show no sign of it. That makes it hard to tell how much time unregistration takes, or how it sits inside the sequence manager's own unregistration, when looking into jank or shutdown cost. I'd like unregistering a task queue to appear as its own timed span in traces. Nothing else about how queues behave or are described should change.

`TaskQueueImpl::UnregisterTaskQueue` currently starts by invalidating `voter_weak_factory_`. It then opens a scope with `ScopedAllowBaseSyncPrimitivesOutsideBlockingScope`, which probably means it takes locks shared with posting threads, and goes on to tear the queue down. None of this is traced, so whatever time it takes gets folded into the caller. The sequence manager is gaining spans around its own steps, including its `UnregisterTaskQueue`, which calls this method. A span here would nest under that one and split the queue's own teardown from the selector removal that comes before it. I'll use a `trace_event::ScopedTraceEvent` at the very top of the function, so the span covers the whole body through every return path without an explicit end.

The manager's category constants sit in an anonymous namespace in its own source file, so I can't use them here. I'll pass a literal category instead, "base". The span has to cost next to nothing when tracing is off, because unregistration can happen during shutdown and in bulk. I also want to reflow the `std::snprintf` call and the `delay_to_next_task_ms` `SetDouble` call in `AsValue` to the formatter's preferred layout. That changes only layout, not behaviour. A test should confirm that the queue-state dump still reports the same fields and values. With a trace recorder available, it should also confirm that the queue's span appears nested inside the manager's unregistration span.